After a flood of output, a live run's page holds only the newest part of the tail. As soon as one push arrives without skipping, the runner sends the whole tail again, as often as once a second. When a printer only pauses, or the supervisor falls behind briefly, the page gets a large whole tail between two bursts. The whole tail should be sent only once output has really calmed down.

Right now `unsent` widens a live push to `PushShape::kWholeTail` under several conditions. The push is `kLive`, the page holds only part of the tail, the push does not skip, and a second has passed since `entry.whole_sent`. `whole_sent` is stamped whenever a push starts at offset 0. So the limit is on how often whole tails go out. It does not check whether the flood is over. A single push that happens to fit between two bursts, more than a second after the last whole send, carries the entire tail. The next burst then skips again and throws that work away.

I want to measure calm instead. I'll rename the field in `Active` to `skipped_at` and stamp it each time `range.skipped` is true. The whole tail then goes out only when `now - skipped_at` is at least a second. `held_from` is still reset to `start` whenever the offset is 0. The constant becomes `kCalmBeforeWhole`, and the comments in the header and the overview need the same wording. `kLast` pushes keep the newest-lines shape unchanged. A test should show three things. A push that does not skip but comes within a second of the last skip stays newest-lines only. A push after a second with no skip carries the whole tail. A last push is never widened.